The printed inpatient list (住院病人一览表) loses information today. Long fields are cut short: a department like 儿童康复科 loses its last character, the admission time loses its 分, and long diagnoses do not fit. Pages carry no numbers, so a multi-page list cannot be put back in order or checked for completeness. The list should print every field whole, using the width of the landscape sheet. Each page should say "第 N 页 共 M 页". Nothing should be drawn closer than 5 mm to the sheet's right or bottom edge, even where the driver reports narrower unprintable strips.

The inpatient list already prints landscape on A4. Its column layout is cramped, though. The columns start at 200, 350, 420, 500, 660, 900, 1350, 1500, 1600, 1750 and 1900, with rules to 2400, and the title sits at 850. The headings are padded with spaces to fake centring, for example "    病      种    " and "  科室  ". Row fields do not line up with their headings: the sex prints at 350 under a heading at 320. When a field is too long even at the smallest font, it is cut after a whole character. The existing test enshrines this by expecting "儿童康复" and "2010年12月28日18时45" on the sheet. There is no page marker at all.

The cause is simply that the layout was sized for a narrower form than the landscape page offers. I want to redistribute the width rather than add more shrinking. The columns become 200, 340, 420, 510, 730, 1120, 1810, 2000, 2200, 2320 and 2480, ending at 2700. The diagnosis gets the widest column, because it is the field that runs longest. Headings become plain words ("病种", "科室", "预付款"). Each field then prints at its heading's x, so rows align with the heading row. The title moves to 1250 to stay centred over the wider table. In the recorded lines, the value that was 2200 becomes 2500.

Page numbering needs the total page count before the first page is drawn. That means the pagination has to be worked out up front rather than discovered while printing. The page count then goes at y 320, just under the title line, on every page, including continuation pages that have no title. A one-page list therefore gains exactly one item, so the item count in the empty-range test becomes title plus 11 headings plus 1 page marker plus 2 lines plus the print time. The 70-record case splits 29, 29, and the rest. Its pages read "第 1 页 共 3 页" through "第 3 页 共 3 页".

The 5 mm clearance should not be specific to this list. rightStrip and bottomStrip currently take the driver's unprintable strip, floored at zero. I will floor them at kLeastMarginMm converted through dpiX and dpiY instead. Every report that sizes itself from the printable width then keeps clear of the edge. This changes other expectations too. The bill's full-width line moves from 2015 to 2007 on the test page. The printer object's kPrintableWidth and kPrintableHeight are now the paper size less offset less 5 mm in units. Those tests need updating alongside this one.

In the column test, the allowed right and bottom bounds must now come from paper size minus offset minus the strips, not from printableWidth. Otherwise the stricter edge is not what gets checked. The list of strings that must appear whole should now include "儿童康复科", "2010年12月28日18时45分" and the full long diagnosis.

A recorded log alone cannot prove the glyphs really fit. So I also want one real PDF run. It uses 70 records with every field at its longest, each a minute apart, so the first prints 18时46分. The check looks for ink near the edges, then runs pdftotext with spaces stripped and looks for each page marker and the uncut fields. The bill test defines its own print-to-file backend and save-dialog stub, and the chart test its own save-dialog stub. The chart test's stub also counts dialogs. I will merge these into one shared helper header, together with the edge-ink check, and the chart PDF test can reuse that check as well.